Other searches over members cannot reuse the member search's WHERE-clause builder, because it is private to its source file. The attendance navigator therefore hand-rolls its own condition joining. Searches that add criteria after the member search's should share one builder, so that conditions are joined the same way everywhere.

Today WhereClause lives in an anonymous namespace in the member search source. Its m_first starts as true, so a new instance always opens with " WHERE ". AttendanceNavigatorStore::compose starts from MemberSearch::conditions(personal) and then appends its own criteria. To do that it uses a local lambda that checks statement.sql.isEmpty() to choose between WHERE and AND. That is a second copy of the same joining rule. If the class is simply moved into the header as it is, it would be wrong for this caller: it would emit a second WHERE after the member conditions.

So I move the class into the header next to SqlStatement and have the constructor set m_first from whether statement.sql is empty. That lets a fresh clause carry on after conditions that are already there. add gets a default empty parameter list. The member-function bodies stay in the source file, and the header needs QStringList for addContains. compose then builds a WhereClause on its statement in place of the lambda. A test should check that attendance criteria added after member criteria are joined by AND, and that they start with WHERE when the member search adds nothing.